Two benchmark programs each build a fully populated Settings model with an RTC section and write it to a full_rtc.dat file in the program folder. They do this with the same hand-copied block of fixture and writer calls. I want one shared way for the benchmarks to produce that file, so the two copies cannot drift apart and each benchmark only deals with the resulting path.

Right now main in this startup/open benchmark, and in the memory benchmark, creates a Settings, calls testing::FillValid, sets HasRTC and DatFile to folder/"full_rtc.dat", and writes it with FileWrite through a ScriptedDialogs instance. Later code reuses model.DatFile as the path to answer the open-file dialog. Duplicating this ties both benchmarks to dat_fixture.h and dat_writer.h, and any change to how the test file is built has to be made twice. I'll move the construction into a bench helper, WriteFullRtcFile(folder), in a shared header. It returns the written path, or an empty string if writing fails. I prefer returning a string over returning the Settings model, because all the callers need is the path for answerOpenFile. The failure branch keeps the existing "cannot write the DAT file" message and return code 1, now triggered by the empty check.

Both callers drop the two model includes and pass datFile into dialogs.answerOpenFile. The helper must still write to the same folder/"full_rtc.dat" path with HasRTC set, so the measurements stay comparable. A quick check is that each benchmark still opens exactly one subwindow. Worth confirming the build picks up the new header from both targets.